When the background sorter is started and there is no memory for its bookkeeping, the allocation failure currently escapes as an exception, or aborts the program, instead of letting sorting continue without the helper. Under memory pressure, starting a sorter should quietly fall back to "no sorter", just as it already does when a helper thread cannot be started.

Today StartSorter allocates its LineSorter with plain new. If that allocation fails, operator new throws bad_alloc, which the caller never expects. The rest of the function already treats a missing sorter as normal: when StartHelperThread fails it deletes the object and returns nullptr, and the comment says that under a process limit the runs simply wait for the end. Out-of-memory should take that same path. I could use new (std::nothrow), but I'd rather allocate the raw room with malloc, check it for nullptr, and placement-construct LineSorter into it. That makes the "no memory, no sorter" path explicit, and it does not depend on how operator new behaves in this build. That is probably why the comment should say it is deliberately not going through operator new.

Once construction is split from allocation, every delete sorter has to become an explicit destructor call followed by free. I'll put that in a small DeleteSorter helper and use it in the thread-start failure path, in FinishSorter, and in StopSorting. This needs <new> for placement new. Any other place that frees a sorter still needs a look so nothing mixes delete with malloc. A test should force the allocation to fail and check that StartSorter returns nullptr and that sorting still completes without the helper.